Compact RINEX encoding of epochs relies on one global encoder state shared by everything that writes observations. Now that a second set of writers, the standard per-version records writers, also produces epochs, each output file needs its own independent Compact RINEX state. Otherwise the encodings can interfere, and every file has to restart its compression cleanly.

Today RINEX_format_epoch checks RINEX_settings().crx and hands the epoch straight to the free function Crx_epoch, which keeps its differencing state in one hidden global. The state is reset by Crx_start when period files open. That worked while only the original writer produced compact epochs. The writer thread now also runs a standard records writer with its own epoch path, and it should not share or reset that hidden state. The clean fix is for the caller to own the encoder and pass it in. The writer keeps an encoder for the original writer's epochs and restarts it, along with the standard records, whenever a file starts.

So the formatter gains a CrxEncoder pointer and calls crx->epoch instead of Crx_epoch. The plain-text path ignores the pointer, and the header declaration and its include change to match. Any other callers of RINEX_format_epoch probably need updating too. A test should check that compact output for consecutive files restarts its differencing, and that plain output is unchanged.